Appending a line to the pending sentence text is slower than it needs to be. Each incoming line is scanned for a sentence end even when the whole line clearly fits in the text buffer. Appending should stay correct while skipping that needless work on the common path.

Today `HandleLine` always calls `FindSentenceEnd` on the new line, starting at `line + line_table[line_count].current`. It works out `part`, the length up to the first sentence end, or `strlen(line)` if there is none. It then clears `append` when `joined + part >= kTextBufferSize`. The search has a cost: it handles the gap text and loops over candidate characters. Yet its result only matters when the line is too long to fit. Since `end` lies inside `line`, `part` is never larger than the whole length. So if `joined + whole` is below the limit, `part` must be too, and the outcome is already known.

I will compute `whole = strlen(line)` first and search only when `joined + whole >= kTextBufferSize`. A missing end still falls back to `whole`. The decision is unchanged. I still need to check whether `FindSentenceEnd` has side effects beyond filling the local `end_text`, because skipping the call would drop them. Alongside this, the candidate scan in the other file moves to `strpbrk` over a prepared set.

Tests should cover three cases. A line that fits whole still appends. A long line whose first sentence end fits still appends. A long line whose end falls past the limit, or that has no end at all, does not append.